Every base type names itself by passing the same five strings: id, title, input form, diagram and result form. The bolt-layout rigid bases define their own private struct for these, and each type sets the result form separately after naming. One shared way to name a type, result form included, is wanted, so new types cannot forget it.

Today nameType takes id, title, form name and diagram file as separate strings. It fills id, title, formName, the caption (title plus "-输入设计参数"), the template "<id>.docx" and diagramFile. Every caller then sets resultFormName by hand. The eight- and ten-bolt rigid module already bundles these names in a local TypeNames struct, but with the result form before the diagram, and unpacks it field by field to call nameType. The pinned bases pass the names to nameType as separate strings, with no struct, and then set the result form by hand. I will lift TypeNames into this header, in the order id, title, formName, diagramFile, resultFormName, and make nameType take it and also set resultFormName. Then callers hand over one brace list.

Because I am moving the diagram ahead of the result form, the rigid module's brace initializers have to be reordered. All fields are const char*, so the compiler will not catch a swap. The caption and template are now built from d.title and d.id after assignment, which gives the same strings. The local struct in the rigid module goes away. The pinned bases can share a helper that calls nameType. A test should check that g11 names TForm4/TForm11 with g11.bmp, and that j1 names TForm2/TForm9 with j2.bmp.